Finished levels are not kept anywhere. Every level played should be stored from its set-up through its level-over screen, so that runs can be looked at or replayed later. The simulated platform that the tests run against has to support this as well, so tests keep building and can check stored runs.

The platform interface is gaining a pure virtual `runFolder()` that returns a `platform::RunFolder&`. The app calls it when `form1_->runs().onRunComplete` fires and passes the result to `replay::storeRun`. The Qt services already supply a `QtRunFolder` member. The test sim services class derives from the same interface and still has no override. Until it gets one the class stays abstract and the tests stop compiling. It also needs a place for completed runs to land, so tests can see them.

I'll follow the existing pattern here. That means a `SimRunFolder runFolderImpl` member beside `audioImpl`, a one-line `runFolder()` override that returns it, and an include of `tests/sim/sim_run_folder.h`. I could have made the override return a shared static or a null-like stub. Owning one per services instance, like the other impls, keeps tests isolated from one another. A test should play a level to its level-over screen and check that exactly one run shows up in `runFolderImpl`. The `SimRunFolder` type itself probably still needs writing. I also need to confirm what `storeRun` expects of it.